The main-window test for a result window covers the three tabs and the graph zoom. It never touches the calculator's risk table or result line, though. Nothing checks that pressing Calculate after typing a new deviation changes only the result line and leaves the risk table's percentages alone. Nothing checks that sorting the risk table back and forth keeps the marked NonPro row's colour with its row. Nothing checks that editing a table cell in place keeps the typed text after Enter. I want these behaviours pinned down by the existing GUI test so regressions show up.

The existing test grabs the result window, checks that calculator field 4 reads "30.00", cycles through the tabs, and saves a graph screenshot. I'll hold the calculator in a local reference, since the new checks use it repeatedly. I'll append them after the screenshot and before the test goes back to the graph tab. The table is a CListCtrlEx, so the test file needs its header.

For Calculate, I'll record the risk table cell at kNonProRow, column 1, and the result line's item text at row 0, column 3. Then I'll set field 3 to "40" and call Calculate. The result line should differ and the table cell should not.

For sorting, SortBy is documented as ascending the first time and turning round on each further call for the same column. Calling SortBy(0) twice should therefore leave it descending, with "50%" at row 0, "0.01%" at row 8 and "5%" back at kNonProRow. A third call flips to ascending. The NonPro row then lands at 8 minus kNonProRow, which assumes nine rows with the order reversing exactly. There I'll check that column 3 reads "NonPro" and that colours().Resolve gives kNonProColour for the background. That is the real point: the colour follows the row, not the position.

In-place editing is the awkward part. EditCell currently returns void and creates m_edit privately, so a test has no way to reach the text control and type into it. Simulating clicks or keystrokes would be fragile. The least invasive fix is for EditCell to return the wxTextCtrl it shows, or nullptr when GetSubItemRect fails because the cell isn't visible. I'll update the header comment to match.

The test will assert the pointer is non-null and set "mine". It will then send a wxEVT_TEXT_ENTER event with the control as its event object through ProcessWindowEvent, which should reach the existing commit path. Cell(2, 3) should then read "mine". Other callers of EditCell probably ignore the return value, but that still needs a quick look.